The printer status dialog keeps its six indicator lamps as separate, hand-listed members, and a lamp is found for each status condition by comparing window handles at run time. If that match fails for any reason, the condition silently lights the on-line lamp instead of its own, and adding or reordering a condition means editing several lists that can drift apart. I want each lamp tied directly to its condition from the conditions table, so every condition always drives exactly its own lamp. Code that uses the named lamp members elsewhere should keep working.

Today CStatusDlg has six CIndicatorButton members, m_btnCover through m_btnBusy. DoDataExchange binds each to its control ID by hand with DDX_Control. Indicators(i) returns them in its own fixed order: cover, pause, temperature, online, paper, busy. LampOf(row) walks that list and returns the button whose GetSafeHwnd equals GetDlgItem(row.lampId). If nothing matches, for example because a control was never bound or the lookup returns something else, it falls back to m_btnOnline without a word. So a wrong or missing binding shows up as the on-line lamp changing for an unrelated condition, which is about the worst kind of symptom on a status panel. The mapping also lives in three places: the DDX calls, the Indicators list and the lampId column of printerlink::kConditions.

The table already gives each row a condition and a lampId, and printerlink::IndexOf maps a condition to a position. So I'll hold the lamps in a std::array sized by printerlink::kConditionCount, in table order. LampOf will take a printerlink::Condition and index into that array. DoDataExchange then becomes a loop over kConditions that binds row.lampId to LampOf(row.condition). The lookup cannot miss and needs no window handles. I'm dropping Indicators entirely. OnInitDialog's styling and OnMonitor's reset to IDI_STATE_IDLE become range loops over m_lamps, and ShowPoll calls LampOf(row.condition). I considered keeping the named members and building the array from pointers to them, but that keeps two lists. Instead the old names stay as reference members initialised from LampOf, so any code that still names m_btnOnline and the others keeps compiling.

The reference members depend on m_lamps being declared before them, because members are initialised in declaration order. LampOf is defined inline in the header so those initialisers can use it. The header needs array and PrinterStatus.h for the condition enum and count. The array size comes from kConditionCount, so it stays correct only if that constant matches the table and IndexOf stays within range for every condition. That is worth a look, but I won't add anything for it here. Binding order no longer follows member order but table order. That should not matter for DDX, but each lampId in the table must be a real control in the dialog resource.

A test should drive a single condition at a time and check that only the lamp with that row's lampId changes, and that the on-line lamp does not. It should also check that every lamp gets the idle icon and caption colour at start, and goes idle again when monitoring stops.